Recording to a file cannot be tied to bus events. It starts writing the moment it is started and keeps going until stopped. Users want to arm a recording that waits for a start condition and begins with the frames from a pre-trigger time before it, then ends on a stop condition once a post-trigger time has passed, including when the bus falls quiet. The status should show that a recording is waiting for its trigger.

Separately, when the disk falls behind, frames are dropped silently. Only a counter records the loss, so the file has gaps nobody can locate. The file itself should say where frames were lost and how many.

Today `start` opens part 1 straight away, and `record` hands every frame to `enqueueLocked`. When the queue has reached `kQueueFrames`, that function only increments `dropped`. The writer thread in `run` swaps the queue out and writes the batch, so the file shows nothing of the loss. Triggering needs a decision made per frame, in arrival order. The natural place for it is `record`, under `queueLock`, before anything is queued. If the writer thread filtered frames instead, the queue would fill with frames that are then thrown away, and waiting for a trigger could itself cause drops.

I'll keep a trigger state machine next to the queue, built from `settings.trigger` at start, and feed it each frame. A start step rebases `baseUs` to the trigger's pre-trigger time and updates the status's `startUs`, so the file's time zero is the earliest frame that may appear. The frames for the pre-trigger time come from the trace through a callback the main window installs. The trace already keeps that history, so the recorder does not need a second ring buffer. One catch: the trace takes a frame only after the recorder has seen it, so frames earlier in the same `record` call are missing from the trace. Those I take from the call's own array, filtered by timestamp against `fromUs`. Trace frames carry no sent flag, so I derive it from `!isRx()`.

An armed recording must not create a file before its trigger. So when a start condition is enabled, `start` skips `openPart`, and `writeBatch` opens part 1 on the first non-empty batch. Everything that reads `part` then needs a guard: the checkpoint in `run`, `fileBytes` in `writeBatch`, and the new note writing. When the trigger reaches Done, `record` stops accepting, sets `stopping`, and breaks out of the frame loop, so the queued frames are still written before the part closes. A quiet bus would never feed that final step, so `run` also asks the trigger whether it has expired against `clock()` on each wake.

For drops, `enqueueLocked` counts a run of lost frames in `gapFrames` and remembers the time of the first one relative to the base. `run` takes that count together with the batch, and after writing the batch it writes a note reading "N frames dropped: the disk did not keep up". The note's time is the later of the gap start and the batch's last frame, so notes never go back in time within the file. With no part open the note is skipped rather than failing. A note write that fails goes through `fail` like any other write error.

The queue size becomes a constructor argument, clamped to at least 1, so a test can force drops with a tiny queue. The reservation is capped at 4096 so a large limit does not allocate up front. `status` reports `waitingForTrigger` while the recording runs and the trigger is still waiting. The main window must supply the pre-trigger callback and look up trigger signals in the database before calling `start`.

Tests should check that notes land after the right number of frames in ASC, .trc, BLF and pcapng files. They should read the files with independent parsers or tshark, not only this program's reader. They should also cover an armed recording that creates no file before its trigger, pre-trigger frames in order with none duplicated, and a stop once a quiet bus outlasts the post-trigger time.